The photo library store hard-codes the record format number as a literal 1 in several places. It writes each record with 1 and then builds the cached copy with another 1. The reader's readability check is written as "below 2", separately from the format constant that Record already declares. It also builds asset file paths by hand-joining the Assets folder and the name in several places, and the test data generator does the same. I want one definition of the current format and one of an asset's path, so that a future format bump or layout change cannot leave these copies out of step.

Today writeRecord encodes a Record<Value> built from a literal 1, the modification time and the value, and returns nothing. Both callers then build a second record by hand to keep in their working state. saveRecords puts Record<Value> { 1, modified, value } into the working map, and saveOnQueue sets working.settings the same way. So what the store thinks it wrote and what it actually encoded are two separate expressions that happen to agree. Meanwhile Record already has currentFormat = 1, and isReadable checks format < 2. That is the same bound written a third way.

The root cause is duplication, not a present bug. Bumping the format means finding every 1 and the 2 in isReadable. Missing one would make m_known disagree with disk, or make the reader refuse its own output. My fix is to have writeRecord build the record once from Record<Value>::currentFormat, encode that exact object, and return it. The callers then store the return value directly, so the cached copy matches what was encoded. I thought about keeping writeRecord void and making the callers use currentFormat too, but that still leaves two constructions that can drift. Returning the record removes the second one. isReadable should become format <= currentFormat, with its comments reworded so they no longer cite the numbers 1 and 2.

The asset paths have the same problem. requireAssets, writeAsset, readAsset and sweepAssets each concatenate layout.assets() with a slash and the name. The test generator spells "/Assets/" itself. I'll add an assetFile(name) helper on LibraryLayout, next to photoFile and templateFile, and use it everywhere. The helper must not validate, because requireAssets, writeAsset and readAsset already check isAssetName first and throw invalidAssetName. I'll say in its comment that the name is used as given. In sweepAssets I'll keep a reference to the layout instead of a cached assets string. I still list layout.assets() and build each path through the helper. The generated-library test builds a LibraryLayout from its path and calls assetFile. That assumes assets() resolves to the Assets folder under that root, which I should confirm.

Ordering needs care. In saveRecords, requireAssets still runs before writing, and working.insert_or_assign happens only after writeRecord returns. If replace throws, the working map is untouched, as it is today. saveOnQueue still writes settings only when they differ from the old value, and assigns m_known from working afterwards. The header declaration of writeRecord must change its return type to Record<Value> to match.

Behaviour should stay identical. currentFormat is 1, and format <= 1 accepts exactly what format < 2 accepted for integer formats. The asset paths come out as the same strings. A negative or zero format still counts as readable, as before.

For tests, I want a check that a saved record reads back with format equal to Record<Value>::currentFormat, and that a second save of unchanged values writes nothing. The second check shows the cached record compares equal to what was written. Also a check that a record of currentFormat + 1 is refused while currentFormat is read. And the existing asset tests should pass unchanged, with the generator's files landing where requireAssets and readAsset look.